The skinned scroll bar still reports thumb movement by packing a scroll message, with the position in the high word, and sending it through the old message path. Its auto-repeat while an arrow or the track is held still runs on the numbered OnTimer hook. Owners should get a plain Qt notification with the new position. Repeat should work with ordinary Qt timing, in line with the other skinned controls being moved off the message system.

Right now MoveTo clamps the position and repaints. It then builds a SkinMessage: kMsgVScroll or kMsgHScroll depending on orientation_, with kScrollThumbPosition and a 16-bit cast of pos_ packed through MakeParam, and the widget pointer in the second field. It passes this to Notify. Repeat goes through the virtual OnTimer(int id), which filters on kTimerScrollbarRepeat and re-arms with SetTimer at kScrollbarRepeatMs so the pace quickens. The slider, spin box, combo list and slider list are all dropping OnTimer or MessageTarget in favour of signals and owned QTimers. The scroll bar should match them rather than keep a one-off bridge.

I'll add Q_OBJECT and a moved(int position) signal emitted from MoveTo. That drops the 16-bit truncation as a side effect. I'll also own a QTimer whose timeout calls a private RepeatHeldPart. RepeatHeldPart keeps the existing body and sets the interval to kScrollbarRepeatMs on each tick. RepeatTimer() exposes the timer so tests can drive ticks. The press and release handlers that started and stopped the old numbered timer still need a look and should start and stop repeatTimer_. So should every owner that decoded the scroll message; those probably need to connect to moved instead. Tests should pin down that moved carries the clamped position, that page repeat stops once the thumb reaches the pointer, and that the interval becomes kScrollbarRepeatMs after the first tick.